Two test programs each check that drawing allocates nothing, and each does it its own way. The leaf-field test counts every allocation on any thread, including the GL's own, and is skipped entirely under the address sanitizer. The show-frames test has a more careful counter that ignores the GL and works under the sanitizer. Both tests should count allocations the same careful way and run in every build. Several tests also repeat the same death-test style setting, and one repeats a leak-detection opt-out. These per-file workarounds should be settled once, not copied.

The show-frames test replaces every form of operator new and delete. Each form of new goes through `counted_allocation`, which takes memory from malloc or posix_memalign and only counts while a thread_local `counting_allocations` is set. Before it counts, it walks the stack with backtrace and dladdr. It skips any allocation whose callers include a library whose path holds "/dri/", "libLLVM", "libGL", "libgallium", "libglapi" or "libEGL", because llvmpipe builds its programs with LLVM in C++. The test also calls backtrace once before counting so that the walk's own loading is not counted. The leaf-batch test has a second, cruder counter. It replaces only plain new and the two plain deletes, uses a global non-thread-local flag, and counts everything, GL compiler included. Under `__SANITIZE_ADDRESS__` it drops the replacement, and `FieldAllocatesNothingOnceItsBuffersHaveGrown` skips.

A program can replace the global allocation functions only once, so the two counters cannot share code by being copied. The weaker one is also the one that goes blind under the sanitizer. The stronger one already copes with that build, because its comment says it replaces every form so that whatever allocates takes from malloc what it gives to free, sanitizer included. So I am moving that counter as it is into a shared support unit. Its interface will be a pair of calls: `allocation_count_begin()` resets the count, does the backtrace warm-up if needed and turns counting on for the calling thread, and `allocation_count_end()` turns it off and returns the count as int64_t. Both test programs link it and include it. That deletes the dlfcn and execinfo includes and the backtrace warm-up from the show-frames test, and the sanitizer skip and the `allocations_counted` flag from the leaf test.

I considered giving the leaf test the full replacement set while keeping its plain counting. But then it would still count the GL's shader compilation, which its own comment expects in the first two rounds. It would also keep a global flag that other threads could trip. Filtering by caller library and counting per thread is what makes the check mean "our code allocates nothing".

A few details need care. In the leaf test the loop runs four rounds, and only the last round's count should be checked. So I keep a local int64_t outside the loop, overwrite it with each round's `allocation_count_end()`, and check after the loop, as the old code effectively did. Begin must stay safe to call repeatedly. The stack walk must switch counting off while it runs so it does not count itself, as the current code does. Aligned and nothrow forms must keep returning null or throwing exactly as now.

The same kind of cleanup applies to the death tests. Many tests set `death_test_style` to "threadsafe" one by one: the demo program test here, the signals, sound, shell and texture tests. That style suits GL and sound threads everywhere, so I want it as the default for the test programs, set once where they start. Then the per-test lines go. I still need to check where that start-up lives for each executable. The kill-scenes test's `__lsan_default_options` opt-out should be decided in one place too, not kept in that one file. I have to confirm whether the tracer crash it describes still needs an opt-out there.

For tests, both allocation checks should pass in the plain and the sanitizer builds, with no skip left. The leaf test must still see zero on its fourth round. The show-frames test must see zero on every show time. The death tests must keep passing under the shared default style.